The batch command line writes each sample file's results and, on request, a tidy table, but it gives no idea of how uncertain the two indices are. A user who wants 95 % bootstrap intervals for every sample's indices and for each regression has to leave the command line to get them. Let a batch run, when asked with `--bootstrap R`, write a `NAME_ci.tsv` next to the other outputs. It should be reproducible through `--seed`, refuse to replace an existing file without `--force`, and report a failure like the other outputs do.

Right now `processFile` reads the sample file and builds a `ReportInput`. It then moves `read.table` into `compute`, which fills a `RunOptions` from the batch arguments and calls `calcola` with a callback that honours `--force` for the results file. The optional tidy table goes through `writeTable`. The success value combines `run.fileError`, `read.correctedFileError` and whether the table was written. Before anything runs, `checkOutputs` rejects an existing table when `--table` is set and `--force` is absent. `CliArgs` is gaining `bootstrap` (0 means none) and `seed`, and the parser accepts them. What is missing is the step that uses them.

The bootstrap needs the same run settings that `calcola` got. So I will lift the option building out of `compute` into `runOptionsOf(c)` and call it from both places. Building a second `RunOptions` by hand would let the two drift apart. The bootstrap also redraws reference samples from the table as read. That table is moved into `compute`, so I need a copy taken beforehand. I will copy it only when `c.args.bootstrap > 0` and keep an empty `SampleTable` otherwise, so runs without the flag pay nothing. The bootstrap also gets the finished `RunResult`, so the point estimates are not recomputed.

`writeBootstrap` will follow `writeTable`. It works out the path with `bootstrapPathFor(path, c.args.outputDir)` and calls `bootstrap` with the replicate count and seed. It writes `bootstrapTableText` through `writeFileAtomically`, so an interrupted run cannot leave a half-written file. It prints the path on success. An `Error` is reported through `tell` and returns false, so the file counts as failed while later files still run. The struct I pass has a zero and a null pointer next to the replicate count and seed. They probably stand for "default worker count" and "no progress callback", but I need to check the field order in the bootstrap header. `checkOutputs` gets the same existing-file check as the table, with a message that names the intervals file and points to `--force`. The help text's `--force` line has to mention `FILE_ci.tsv`.

Edge cases. The intervals are only written after the results and the table have been handled, and the step is skipped entirely when `bootstrap` is 0. The parser already rejects 0 for `--bootstrap`, with a range of 1 to 1000000. A failed results write does not stop the bootstrap. It only affects the returned status, which matches how the table is treated now. Whether a sample file with no usable reference samples makes `bootstrap` throw, rather than write an empty table, needs a look. If it throws, the `catch` handles it.

The test should run a typical file twice with `--bootstrap 50 --seed 9` and `--force`, and expect identical `s_ci.tsv` contents. It should check that seed 10 gives different contents. It should check the settings header (`# replicates=50 counted=50 seed=9 rule=median`), the per-sample column names, and the regression block that follows after a blank line. Finally, a run without `--force` on the existing file must exit with status 1.